In the Mermaid tool's Source pane, the Find menu does not work inside the editor. Users cannot search the diagram source the way they can in the app's other text views. When the editor has focus, Find should open the kit's usual find bar over the source. Typing a term should select the first match, and Find Next should move to the next one. Long diagrams are hard to navigate without this, and it is the one text pane where the familiar find behaviour is missing.

Today MermaidEditor builds a bare CodeTextView, puts it straight into its layout and makes it the focus proxy. The Find menu reaches a find bar through the focus: it walks from the focused widget up through its parents looking for a TextFinder. Nothing on that path in the editor is a TextFinder, so showFindInterface and nextMatch have nowhere to go.

I plan to wrap the view in the kit's FindableTextView instead of writing a find bar for Mermaid. The editor keeps m_view as the FindableTextView's own textView(), so the highlighter, margins, wrap and edit plumbing stay on the same CodeTextView. The layout holds the findable, and the focus proxy becomes the findable. The focus then probably still lands on the text view, with the findable as an ancestor that the Find menu's walk finds. I also expose findable() next to textView() so tests can reach the bar, and I update the header comment to mention the find bar.

The test should show the editor, set the focus on it and check that the focused widget is still the text view. It should then find the TextFinder by walking parents from the focus, the way the menu does, and confirm showFindInterface makes the bar visible. The source "flowchart TD\n  Start --> Stop\n  Stop --> start\n" is a good case. After typing "start", the first match should be "Start" at location 15. Next match should jump to the lowercase "start" at 41 with length 5, which pins down a case-insensitive search and advancing.